The report classes, including ReportTick with its Parts and result, live in the global namespace next to core, database, engine and mail types. Names can collide and nothing shows which layer a type belongs to. The reports layer should live under zelvan::reports and refer to the other layers through their namespaces.

Right now this header forward-declares ActivityLog, Clock, DataModel, DeliveryLedger, MainConnection and PeriodClaim as global classes, and ReportTick itself is global too. Its Parts struct holds plain references to those types. The other layers are moving to zelvan::core, zelvan::db and zelvan::mail, so these global declarations would name types that no longer exist there. I will wrap the forward declarations in their own namespace blocks and put ReportTick, Subscription and TickInputs inside zelvan::reports. In Parts I will qualify the references as db:: and core::, keeping reference and const-reference the same as before. ReportDelivery is a sibling, so it needs no prefix.

I prefer qualifying names in the header over adding using-declarations there, so headers don't pull names into every includer. The .cpp files can pick up db::DataQuery, db::LedgerEntry and the like with local using lines. ReportDelivery, ReportRun, ReportScheduler and DeliveryStatus move the same way. Callers that name ReportTick probably need updating, which still needs a look. The test is simply that everything builds and the existing tick tests still pass unchanged.